The application's main window is still a blank placeholder. It has the right object name and title, and it asks for confirmation before closing, but it has no finder UI. Users can't browse the catalogue or start an order from it. The main window should be the real finder form, bound to the loaded catalogue, and its order button should launch the Ordering Wizard over the main window.

Today createMainWindow builds a local PlainMainWindow. It is a QMainWindow whose closeEvent asks the user to confirm through Interaction. The factory sets the object name "Qsg_form", a title built from the catalogue file name, and a 1000x700 size. It ignores the Catalogue entirely. I want to return the real finder view, QsgFormView, constructed with the catalogue and the Interaction. Its order action needs a callback that runs WizardEntryPoints::TreeRun with a PartWizViewHost so the wizard is parented to the main window. The awkward part is ordering. The callback is handed to the constructor, but the parent widget only exists once the constructor returns. So I capture a shared_ptr to a QWidget pointer, start it at null, and fill it in right after construction. Capturing a raw pointer by reference would dangle, because the lambda outlives the factory's stack frame.

The close confirmation, object name, title and sizing have to live in QsgFormView now, or the window loses behaviour it already has. I still need to check that before I drop PlainMainWindow. The catalogue file name parameter becomes unused here, so the title probably needs another source; that also needs a look. db and ui are captured by reference, and the caller must keep both alive as long as the window. A test should confirm that the factory returns a widget whose order callback opens the wizard with the main window as its parent. It should also check that the orderCode and details outputs are passed back through.